The names of power inputs, binary inputs, temperatures, memories and outputs are built from hard-coded English texts ("M", "RO", "RP", "SSR", "Relay"). When a different language is loaded, these names stay in English while the rest of the interface is translated, so the channel labels look inconsistent. These prefixes should come from the message table. Each name should follow whatever language is currently loaded, even after switching languages at run time. The fixed letter codes ("IL", "FB", "LT", "D/Q") should stay as they are.

Today TLegacy builds its channel names by passing string literals into shared::PascalFormat. PowerInputName falls back to InputName for numbers up to 4 and otherwise uses "M" plus number - 4. BinaryInputName returns "LT" or "FB" for the first two and "M" for the rest. TemperatureName picks between "D/Q" and "M" inside one ternary. MemoryName uses "M", "RO" or "RP". OutputName uses "SSR" and "Relay" with a space, then "RO" and "M". None of these literals goes through the message table, so a translation of those words never reaches the names.

I want to replace each translatable literal with a Message(...) lookup, which means including the message table header. The entries I need are NamePrefixM, NamePrefixRO and NamePrefixRP, and I will use OSsr and ORelay for the two output words. OSsr and ORelay are probably already used as output labels elsewhere, and reusing them keeps one translation per word. The NamePrefix entries still need a look to confirm they exist in the table, or they have to be added to it. I look the text up on every call and do not cache it in a static. A cached value would freeze whatever language was loaded at first use, and these functions are cheap enough to call often. "D/Q", "LT", "FB" and the inputs named in InputName are fixed codes, not words, so they stay literal.

TemperatureName needs one structural change. Its ternary mixes a const char* literal with the result of Message, which is a different type. Splitting it into an early return for number <= 0 keeps each branch clear and avoids a type mismatch. I keep the formats as they are: "%s %d" with a space for SSR and Relay, and "%s%d" elsewhere. The offsets stay the same too: number - 4, number - 2, number - 6 and number - 12. Under the default language the output should therefore be byte-identical to today's.

The header comment for TLegacy should say which parts follow the loaded language and which letters are fixed, and the .cpp should carry a matching note. A test should check the default-language names for the boundary numbers: 4 and 5 for power inputs, 2 and 3 for binary inputs, 0 and 1 for temperatures and memories, 6 and 7 for memories, and 4, 5, 6, 7, 12 and 13 for outputs. Ideally it would also swap in a test message table and see the prefixes change, while "D/Q", "LT" and "FB" stay put.